When `rampkeeper --status` finds no running keeper, it always prints that no Rampkeeper runs on this display. On a machine with no graphical session that message misleads, because no keeper could run there at all. The status query should instead say plainly what is wrong: either no display variable is set, or the named X display cannot be opened. It should also exit with a failure code.

Today the only display check is XDisplayReachable. It skips the test when QT_QPA_PLATFORM names a non-xcb plugin. Otherwise it opens an xcb connection to DISPLAY, and on failure it prints a Rampkeeper-branded message to stderr itself and returns false. That suits startup, but the status path needs the reason as text it can phrase its own way, as "rampkeeper: <reason>.", and it should not get the printed message. So I am adding DisplayProblem, which returns an empty QByteArray when all is well and a short description when not. When DISPLAY is empty it reports a problem only if WAYLAND_DISPLAY is also empty, since a Wayland session is a valid place for a keeper. When DISPLAY is set but no X server answers, it names that display in quotes. To avoid repeating the xcb connect/check/disconnect sequence, I am moving it into a file-local XServerAnswers helper. XDisplayReachable will call the same helper, and its messages and platform check stay the same. Off Linux, both functions report no problem.

A test should run the status query with DISPLAY set to a number no X server holds, and also with both variables removed. It should check the stderr wording and the failure exit code.